The drag-flood test measures the program's resident memory straight after the unlock and expects it to be within 32 MiB of where it started. That check is too early and ties the test to timing. While a drag is still over a window, the program may fairly keep the last list it read, and memory is not given back in an instant. The test should instead check what matters to users: once a drag has left the window, the memory spent on reading its lists is freed. It should wait a reasonable time for that to happen rather than take one reading. It should also confirm that the main window rebuilt at the unlock still accepts and reads a drag of files.

Today the test floods the main window's source list and items list with the longest file list, times the lock hot key, and unlocks. It then reads `residentKiB(pid)` once and expects the growth over `memoryBefore` to stay under 32 * 1024 KiB. Nothing has told the program that the drag is over when that reading is taken, so the figure includes whatever the program still holds for the drag it believes is in progress. A single reading also gives the allocator no time to return memory. The property I care about is narrower: memory is released once the drag leaves.

The main window is created anew at the unlock, so I first wait again for the `^Velmo$` window, with `gate` passed as before. I can't assume it sits where the old frame was, so I take its geometry, fall back to `*frame`, and shift the items point by the difference between the two top-left corners. Then I record `source.requests()`, enter and move over the items list, and poll. I process events, and while `source.status()` is false, I move again. When it turns true, the files have been read and accepted. I also expect the request count to have risen, which shows the new window actually asked for the list rather than answering from something cached.

Then the drag leaves. The drag source helper has no way to send that yet. It knows enter, position, drop, status and finished, so I add the `XdndLeave` atom and a `leave(target)` that sends it and flushes, in the same style as the existing calls. After the leave I use `waitFor` to poll `residentKiB(pid)` until the growth is under 32 * 1024 KiB. I keep the last reading in `memoryAfter`, which can no longer be const, so both the figures line and the failure message report it. The figures text should say "after the drag left" so the number reads correctly.

I considered just adding a sleep before the single reading. That would still leave the drag formally in progress, and it trades a flaky race for an arbitrary delay. Polling after an explicit leave states the contract directly.

The assertion stays inside the ASAN guard, next to the unchanged 64 MiB peak check. It becomes `EXPECT_TRUE(givenBack)` with a message giving the KiB kept. The checks that must hold are these: the lock is still reached within `kLockBehindABurstMs`; the fresh window answers yes to a real drag and asks for its list; and resident memory comes back within 32 MiB of the start after that drag leaves.